The animated cursor dialog can freeze on a cursor-named file that is really a link to a FIFO. If a folder holds something like "stuck.cur" pointing at a named pipe, clicking it for a preview, or building an animation that uses it as a frame, opens it for reading and waits for a writer that never comes. Such an entry should still be listed and be addable to the frame list. Picking it must leave the current preview in place, and saving must refuse it as "not a cursor", the way a corrupt file is refused. Nothing may hang.

Today the cursor folder fixture holds black.cur, RED.CUR, bad.cur and notes.txt. The listing check expects bad.cur, black.cur and RED.CUR, and the preview is driven through `fleFile->selectFile`. A broken cursor already leaves the previous preview alone: after RED.CUR, selecting bad.cur still shows red. The refused-frames table covers a frame that is no cursor, with the critical message starting "Ce fichier n'est pas un curseur". Nothing covers a special file behind a cursor name.

The cause is plain. Opening a FIFO for reading blocks until some process opens it for writing. A symlink named `*.cur` passes the name filter, so the preview path and the frame reader both open it and the GUI thread stops. The fix belongs where the dialog reads a cursor file, both for the preview and for assembling frames. Before opening, the reader should resolve the path and accept only a regular file. Anything else should be treated as unreadable. For the preview that means keeping the current picture. For saving it means the same "not a cursor" critical message that bad.cur gets. An `O_NONBLOCK` open would also avoid the wait, but it is awkward through Qt's file classes and still leaves devices and folders half handled. Checking the file type after following the link is simpler and matches how the other dialogs in this round treat the same case. The import and main-window tests probe the same situation, and the main window's test also tries a plain FIFO, a folder and /dev/null.

I keep the entry visible and selectable on purpose. The file list filters by name, and refusing it at listing time would need a stat per entry and would hide the file from the user. So stuck.cur appears in the sorted listing after RED.CUR. `cmdAdd` still puts its full path into `lstFiles`, and the refusal happens only when the animation is written. The existing target file must stay "older file" in that case.

The fixture needs `mkfifo` (hence `sys/stat.h`) at a path under the temporary home, outside the cursors folder so it is not listed itself. `QFile::link` then creates stuck.cur inside the folder. A `fifo()` helper keeps the path in one place. Each test that could read it holds a `testsupport::FifoWatchdog` on that FIFO. This is probably a shared support helper that opens the FIFO's write end if a reader gets stuck, so the test fails through `fired()` instead of hanging the run. I also want a real mouse press rather than `selectFile`, because a single click is how users trigger the preview. `testsupport::clickRow` from the shared support code gives that. The extract dialog's test uses the same helper.

The new test clicks RED.CUR and expects a red pixel, then black.cur and expects `kBlack`. It then clicks stuck.cur and asserts that the watchdog did not fire and the preview is still black. Finally `cmdAdd` must list exactly that path. In `refused`, the new data row pairs black.cur with stuck.cur at interval "10", expects the save dialog and the critical "not a cursor" text, and checks the watchdog after the box is answered.

I still need to look at every read path in the dialog, for instance whether the preview and the writer share one loader. If both go through a common cursor reader, one check covers them. Otherwise each needs its own guard, and the tests above will show which one was missed.